DCC file transfers break for files of 4 GiB or more. Sizes and positions are held as 32-bit byte counts throughout, so a large file's size and every position past 4 GiB wrap around. Such files cannot be offered, resumed or received correctly, and a numeric field in a DCC offer that is too large is silently read as a wrapped value. Transfers should handle files of any size, end as failed rather than misbehave when a peer's acknowledgement or data goes past what was agreed, and refuse offers whose numbers do not fit instead of acting on wrapped values.

Today the DCC send and receive items store `size_`, `sentEnd_` and every position as `uint32_t`, and the file wrapper returns 32-bit results from `FileSize`, `FileTell` and `FileSeek`, with `UINT32_MAX` as the failure value. `CZoDCCSendItem::Acknowledged` compares the raw acknowledged value with `size_` and `sentEnd_`. It ends the send once the value reaches `size_` and sends the next block once it reaches `sentEnd_`. A file beyond 4 GiB therefore has a truncated size, and its positions wrap. On the parsing side, `ZoAtol32` reads numbers atol-style modulo 2^32, so an oversized SEND or RESUME value quietly becomes a different, smaller one.

Widening the storage to 64 bits is the easy part. I change the file functions to `uint64_t` with `UINT64_MAX` on failure, and then `Size`, `Resume`, `SendBlock`, `End`, the receive item's constructor, `CZoDCCSends::Resume`, `CZoDCCRecvs::Offer`, and the `Value` field in `stDCC`. The real difficulty is that the protocol's acknowledgement is four bytes, so I cannot simply widen the compare. I keep `Acknowledged` taking the 32-bit value and rebuild the full position from it. The sender only sends the next block once the whole previous one is acknowledged, so the unacknowledged window is small. The ack names the low 32 bits of a position that lies at most `sentEnd_` and at least the last acknowledged position. I add an `acked_` field and compute how far the ack lies behind `sentEnd_` in 32-bit arithmetic. If that distance exceeds `sentEnd_ - acked_`, the ack either went backwards or claims more than was sent, and the send ends as failed at `acked_`. Otherwise `acked_` becomes `sentEnd_` minus that distance. Reaching `size_` ends the send successfully, reaching `sentEnd_` sends the next block, and anything else only reports progress. This is better than guessing a high word or trusting `position >= size_`, which would accept a wrapped or overshooting ack as completion.

Edge cases matter here. After a resume the connection starts mid-file, so `Connected` must set both `sentEnd_` and `acked_` to the current position. Otherwise the first ack would be measured against zero. `Resume` must reject a position greater than `size_` before seeking. The seek itself already takes an `int64_t` offset, so I cast explicitly. The `complete`/`newest` handling in `Readable` stays as is, with only the latest ack of a read counting, and I note that in a comment.

Beyond the send item, parsing has to stop wrapping. I replace `ZoAtol32` with a strict digits-only parser bounded by a maximum, and `CZoAnalDCC::Parse` returns false when a number is missing or does not fit. `Route` then hands only usable messages to the tables. The receive item should write no more than the offered size and treat a sender that keeps going as a failed receive. I document that in its header, but its implementation still needs a look. The CLI's `OnSendRequest` lambda and any other event handlers carrying a size probably need the 64-bit type too.

Tests should pin down several things: an ack crossing the 4 GiB boundary is reconstructed correctly and completes the send; an ack beyond `sentEnd_` or one behind an earlier ack fails the send; a resume past the size fails; `FileSeek` failure returns `UINT64_MAX`; and an offer whose size overflows its field is refused.